The test harness that drives a full update cannot exercise damaged archives. When an installation holds a `.pk4` that cannot be analysed even after normalisation, for example because it is truncated or corrupt, the harness's scan has no way to leave that archive out and report it. The wanted behaviour is that a test can opt in to having such archives listed as damaged and replaced or deleted by the update, the way the real updater and installer handle them. With that in place, tests can cover the repair path end to end.

Today `ScanInstallation` filters the temporary archives out of `ListArchives` and calls `AnalyzeZips` with no progress argument and nothing more. `RunUpdate` feeds that manifest, merged with the download journal, into the process, registers each present archive with `AddManagedZip`, and then develops the plan. Nothing records which archives could not be read, so the plan never learns that their bytes are unusable and that they need replacing. The production callers elsewhere now pass a damaged-list pointer to `AnalyzeZips` and register each entry with `AddDamagedZip`. The harness needs to mirror that or it cannot test the feature.

I'll give `ScanInstallation` an optional `std::vector<DamagedZip>*` and pass it through as the last argument of `AnalyzeZips`. `RunUpdate` constructs `UpdateResult` before the scan and points at `result.damaged` only when `request.repairDamaged` is set. It passes null otherwise, which keeps the current failing behaviour the default. After the managed zips are added, each damaged path is registered with the process before `DevelopPlan`, so that the plan and the stats both see it, and tests can read the list back from the result. A test should check two things. First, with `repairDamaged`, a truncated `.pk4` is listed and the update still completes, leaving that archive replaced by the target's version or removed. Second, without the flag, behaviour stays as before.